Project settings have no page for the project's fixed-function names, so users cannot view or edit them from the settings dialog. A "Fixed Functions" page is wanted that lists, edits and saves them, and the existing page-factory tests must keep building and passing.

In this test file, the anonymous namespace defines its own FakeProject that implements IProjectData with only GetProjectPath and GetTopLevelNames, storing a path and a list of top levels. To support the new page, IProjectData gains two pure virtuals, GetFixedFunctions and SetFixedFunctions. That makes this local fake abstract, so the file stops compiling. I could add two stub overrides here, but the new dialog's own tests need a fake that really keeps a fixed-function list and can be told to refuse a save. The dialog must leave the page modified when SetFixedFunctions returns false, so that refusal path needs testing.

So I move the fake into a shared FakeProject header under the kvtest namespace and pull it in here with a using-declaration. I keep the (path, topLevels) constructor so the existing call sites, such as those feeding ContextOf, stay the same. The factory tests here should still pass unchanged. The shared fake then needs its own checks: fixed functions round-trip in order, and a rejected set leaves the stored list untouched.